The variant encodings (UCS-2, UTF-16 and UTF-32 byte forms, and the byte-order-mark variants) each carry their own private copy of the helpers that chain two converters and catch allocation failure. These copies are near-identical and can drift apart. I want one shared set of these helpers used by every variant, with ownership and null-on-failure behaviour unchanged, so the cleanup rules live in one place.

Today the variant files each build their converters by calling a file-local `Compose<A, B, C>`. At least one file also keeps its own `Place` and `Wrap`. That `Compose` takes ownership of both halves and places a `CompositeTranscoderFor<A, B, C>` with the allocator. If either half is null, or the placement throws `std::bad_alloc`, it deletes whatever exists and returns null. `Wrap` does the same for stream adapters. It returns null when handed a null transcoder, and it deletes the transcoder if the adapter cannot be placed. Several files already call `NullOnBadAlloc`, so part of this is already meant to be shared. I am moving the rest into a common contract header under `zuuc_internal` as `Chain`, `NullOnBadAlloc` and `Wrap`. Each file then pulls them in with using-declarations instead of redefining them.

In the UCS-2 file the edit is only a rename. Each `CreateConverterTo/FromUTF32/UTF16` keeps its explicit template arguments and its argument order: the byte layer comes first when decoding, and the base comes first when encoding. The early return when the base is null, which means the base is UTF-16 itself, stays before the chain call. The shared `Wrap` deduces the adapter type from its lambda, so callers drop the explicit `<CharSource_8_to_32>`. I still need to check every other caller of the old local names. Tests should check three things. A chained converter round-trips as before. A null half gives null without leaking the other half. An allocator that fails during placement yields null and frees both halves.